Every run of the program seeds its random deals from the clock, so tests that drive the real executable from outside can't replay a run or predict which exercises get dealt. We want an environment variable that fixes the seed, so a given seed always deals the same exercises.

Right now main builds a default ClockRandom. Its Randomize seeds the mt19937_64 engine from system_clock::now(), so each run deals differently and nothing outside the process can change that. Reading a seed from somewhere is the easy part. The question is where it goes in. Platform already takes a RandomSource, so I could write a separate seeded implementation. But then the production Rnd path would be duplicated, and tests would exercise code the real program doesn't run. So I'd rather give ClockRandom an optional fixed seed that Randomize uses in place of the clock, and keep the default constructor for other callers. main reads RUEDECITAS_SEED with qEnvironmentVariable and toULongLong.

Edge cases come from toULongLong. If the variable is unset, empty, negative, or not a number, ok is false, and I fall back to the clock. Zero is a valid seed and must not count as absent, which is why I use std::optional and not a sentinel value. Because Randomize reseeds from the fixed value every time it's called, each call restarts the same sequence. I still need to check that this matches how callers use it. A test should check that two ClockRandoms with the same seed, each given Randomize, produce identical Rnd sequences. It should also check that an unparsable variable still gives clock seeding.